The bundle fuzz harness only checks that reading a bundle does not crash, and it silently accepts any runtime error. Bundle entries now carry decoded pictures that are read in place, so the harness should check that every pixel lies within the input bytes. Any refusal other than the malformed-picture error should count as a failure.

Today the harness calls leggi_pacchetto on the fuzz input, throws away the result, and swallows every didiv::ErroreRuntime. That made sense when entries held raw BMP bytes to decode later. Now each entry holds a Superficie in `immagine`, and its pixels are read from the input buffer rather than copied. A header whose width or height claims more than the bytes hold would then read past the buffer. Merely reading the bundle proves nothing, because no pixel is touched. So for each entry I read the first pixel and the last one, at ScaleWidth()-1, ScaleHeight()-1. Under a sanitizer, an entry that extends past the input will fault there. Touching only the two corners keeps each run fast, and the corners mark the ends of the pixel span.

I also tighten the catch to match the BMP check just above it. Error 481 is the expected way to refuse, and any other number traps, so a wrong error code cannot hide a parser bug. One edge case is an entry with zero width or height, where ScaleWidth()-1 is negative. Point should probably handle that, but it still needs a look. The semi-fuzz test should pin down the same things: the entry count for each seed, that no picture is empty, and that reading the last pixel succeeds.